When a circuit's clocks are its inputs, each reaction is already a step of time. The VCD dump still adds its own clock wire that rises at every reaction and falls half a nanosecond later, plus a comment about it. That wire is meaningless for such circuits and clutters the waveform. For these circuits the dump should have no clock wire of its own: reaction N sits at N ns, with no extra time point between reactions.

At present, begin always declares a wire named after the clock argument, using identifier 0, and writes a comment saying the clock rises at N ns and falls at N ns + 500 ps. rise always emits a 1 on ids_[0]. step always writes a second timestamp half a reaction later with a 0 on ids_[0]. The writer assumes every circuit wants its own clock. The natural interface is to let the caller pass an empty clock name to mean "no clock wire". That needs no new parameter, and I record it in a clocked_ flag. I keep pushing vcd_identifier(0) into ids_ in both cases, so the signals keep identifiers 1 onward and the indexing of last_ and ids_ stays the same. Only the clock's $var line and its value changes are skipped. The comment gets a clockless form. The header comment and the ids_ note need updating too.

Callers that detect input clocks still have to pass "". That probably needs a look elsewhere. A test should check that an unclocked dump has no clock $var, no half-step timestamps, signal ids starting at the second identifier, and the same values at #N*10 as the clocked dump. The clocked output must stay byte-identical to what it is now.